Converting an ID3 tag between versions copies the same bytes several times. Each frame is rebuilt into a fresh header-plus-body buffer, appended to a growing body, then the whole body is copied once more into a new tag before the result is walked for the report. A tag close to the 16 MiB limit, for example one carrying a large picture, can briefly need several times its own size in memory. The converted tag, its report and the collision and size checks must stay exactly as they are, but the conversion should keep far fewer copies of frame data alive at once.

Today `build_outputs` turns each `ConvertedFrame` into an `OutputFrame` whose `bytes` is the full frame made by `build_id3_frame`. That copies the whole body behind a new header. `visit` then appends those bytes to `body_`. At the end of `run`, `build_converted_tag` allocates a new tag and copies `body_` into it. The existing `Bytes().swap(body_)` only frees the first buffer after both are already held at once. The walk of the new tag then reads from its own view. For unchanged bodies such as picture data, the same bytes end up in the source, the converted frame, the output frame, `body_` and the tag.

I want to cut these copies without changing the output. First, a converted frame can carry part of the source body as a `stored` view next to its own `body`. The classification code can then leave large unchanged tails in place. Because those views point into the source, the source frame has to outlive the result, so I declare the rvalue overload of `classify_frame_for_target` deleted.

On the output side, I keep the 10-byte header in a fixed array, move the body in, and keep the stored view. `append_to` writes the three parts straight into `body_`, so no joined frame buffer is ever built. `build_outputs` takes the frames by value so it can move the ids and bodies. The trial in the candidates loop can move as well, since each trial is thrown away.

Restored frames and archive frames still arrive as whole frames. I add a small helper that splits off the header and copies the rest into the body. That keeps one representation for output frames, and these frames are not the large case.

For the tag itself, I reserve and resize `body_` with `kTagHeaderSize` bytes of room in front. `finish_converted_tag` then writes the syncsafe header into that room, and the finished buffer is moved into the result instead of copied. The walk borrows the bytes through `TagBytes::borrow` instead of taking its own copy. The report is built before `tag` is moved into `result.tag`. `build_converted_tag` stays for other callers as a thin wrapper over the in-place version. The 16 MiB check has to subtract the header room. This applies both in `visit` (`body_.size() - kTagHeaderSize`) and in `finish_converted_tag`. The reserve estimate also starts at the header size, and its cap grows by the header so the bound on the frames is unchanged.

The collision key needs care. `text_frame_key` reads a TXXX description from the body that starts at offset 10. I split it so `text_body_key` works on a body alone, and `text_frame_key` just passes the body after the header. A frame of 10 bytes or fewer becomes an empty body, so it still yields nothing, as before. A TXXX description sits at the start of the body, but a stored part could in principle hold the rest of it. So for TXXX frames that carry a stored part, I join the whole body once with `whole_body()` to compute the key. Every other id reads only `body`, as before, and avoids the join.

Tests should check that converted tags stay byte-identical across v2.3↔v2.4 conversions, including archive, restore and the recording-time merge. They should show that a TXXX collision is still caught when the description comes from a frame with a stored part. The size limit should still fire exactly above 16 MiB of frame data and not count the header. `build_converted_tag` should still produce the same bytes as before.